The run log can lose lines silently. A write that only reaches the stdio buffer, a flush that fails on a full disk, or a close that fails are never reported. Every failed line write or close should raise the file error, so a run does not believe its log is complete when it is not.

Today `Write` checks only the two `fwrite` calls. `Line` then calls `fflush` and ignores its result. The destructor calls `fclose` unchecked. So a full disk shows up only as a short `fwrite`, if at all, and `Append` can return normally after losing the line. I want the flush inside `Write`'s failure condition. I also want an explicit `Close` that raises when `fclose` fails and leaves `file_` null. `Append` should call it, and the destructor should close only a file that is still open, without throwing, since it can't. After `Close`, `Line` has to fail rather than touch a null `FILE*`, so I set `errno` to `EBADF` and raise the write error.

Error texts should say what failed: "Cannot write" and "Cannot close" rather than always "Cannot open" from `FileError`. The path goes through `FileNameToCp1251`. I capture `errno` once, before `strerror`. `Create` now reports a failed close as "Cannot close".

Tests should pin down these cases:
- `Line` after `Close` raises.
- A second `Close` is a no-op.
- `Append` raises when the device is full, where one can be simulated.